The storage engine classes, TDiskMgr among them, are not exported, so code outside the storage library, such as tests or tools linked against a shared build, cannot use them. TDiskMgr and the other core storage classes need to be visible across the library boundary.

Today TDiskMgr is declared as a plain class deriving from plat::TObject, with no export annotation. In a shared-library build on a platform where symbols are hidden by default, its constructor and methods are probably not exported, so anything linking from outside the library would fail to resolve them. The same holds for TBTree, TRecordMgr, TMapPageMgr, the table definition managers, the IO interfaces, TDBLogger and the error helpers. I want them all handled the same way.

I will use the shared ZEL_API macro from zelApi.h rather than write per-compiler attributes in each header. That keeps the export rule in one place, and a static build can define the macro as empty. In this header I include zelApi.h and mark TDiskMgr with the macro. Its deleted copy constructor stays as it is. Inline members, and whether nested or helper declarations such as LoadSecurityHeader need the macro too, still need a look. A test should link an outside target against the shared library and construct a TDiskMgr.